The reference table window (Ctrl+T) is awkward to use next to the main window. It opens right on top of it, hiding the readout. It keeps the units and reference junction it was opened with, even after the user changes them in the main window. Pressing Ctrl+T again while it is open just raises it, without switching to the sensor now chosen. The table's sensor picker should also name sensors exactly as the Sensor menu does, such as "Type K thermocouple" and "PT-100 resistance thermometer". That way the two windows read alike and stay in step.

Today `SensorDescription` is a local helper here that returns a QString: "Type K thermocouple" for thermocouples, or the caption plus "resistance thermometer" for the platinum sensors. `SensorMenuText` does not use it. It spells out the same two forms again, with the mnemonic ampersand built in, and has a special case for PT-1000. `ShowTableWindow` builds a `FrmTable` from a `TableRequest` the first time it is called. Every later call only shows and raises it. `Refresh` never touches the table, so it stays frozen with the units and junction it started with.

The table's picker needs the same names, so the description moves to the shared sensor code and is declared next to `InfoOf`, returning std::string. Every call site here then wraps it in `Q()`, both the accessible name and the tooltip of the sensor radio buttons. I do not want a fourth copy of the wording, so I derive the menu text from the description by inserting '&' at a fixed index. For "Type K …" the letter is at 5, and for "PT-100 …" the digit is at 3. PT-1000 is the edge case. An ampersand at 3 would make '1' its mnemonic, which PT-100 already uses, so it goes at 4, giving "PT-1&000". This keeps the menu texts the same as today. If anyone rewords the description, the index would be wrong, so the index needs a comment saying what it relies on.

For placement I use the `PlaceBeside` helper with the screen's available geometry and the main window's frame geometry. Before it is shown, the new window has no real frame, so I estimate its outer size as its client size plus the main window's own frame decoration. That is probably close enough on one desktop. `screen()` can be null, so in that case I skip placement and let the window manager decide. I place it only when the window is created, so a table the user has moved is not snapped back each time Ctrl+T is pressed. On later presses I call `ShowSensor(model_.sensor())` so the table switches to the sensor now chosen.

For following, I call `table_->Follow(units, referenceJunction)` from `Refresh` whenever a table is open. `Refresh` already runs on every model change, so I do not need new signals. Sensor changes are left out on purpose, so that the table can browse other sensors. `FrmTable` still needs `Follow`, `ShowSensor` and the picker that uses the shared names.

Tests should check the menu mnemonics, especially that PT-1000 and PT-100 differ. They should check that a freshly opened table does not overlap the main window, and that changing units or the junction updates an open table. Since menu and picker texts now carry '&', any test that measures button text width should strip it first.